Today the data gateway takes only finished SQL text. Callers must splice values into the text themselves, every read prepares its statement from scratch, and there is no direct way to fetch one value or to run an update or delete on the local database. Code that writes many rows, such as the schedule's date write-back, pays a full prepare each time and must quote values by hand. Callers need to pass values beside the SQL for reads, single values and plain statements, with repeated texts reused across runs. A schema change must not leave a read or save failing on an outdated statement.

At present openRecordset takes only a SQL string. openLocal hands it to RecordsetReader::read, which builds a fresh forward-only QSqlQuery and calls exec on the text. Nothing is kept between calls, and d->dialect.translate runs again on every read. There is no way to bind values, no call that returns a single value, and no way to run a statement that changes data other than saving a Recordset. Because the same text is translated and prepared again on every call, a loop that issues one query shape hundreds of times does a lot of needless work.

I'll add a binds vector to openRecordset and add two new calls, singleValue and execute. On the local path the values go through to the reader, which takes a lease from a StatementCache and binds them. On the web path there is no place to bind, so I'll fold the values into the text with SqlDialect::withValues. execute refuses web mode with NotUpdatable, since that backend takes changes only as saved rows. It also refuses while busy, and it refuses in a rollback-only unit. When a statement fails inside a unit, execute marks the unit rollback-only: PostgreSQL's transaction is dead at that point, and even on SQLite the unit's work is incomplete. I call noteWritten only when rows were affected and no unit is open, so I don't signal writes that are still uncommitted.

The two engines need different keeping rules. SQLite prepares inside the process, so keeping any text that may come again is cheap. PostgreSQL prepares on the server, which costs an extra round trip to prepare and another to free. So there I keep only texts that have bound values, because those are the ones meant to recur. reader.setStatements captures this with a keepUnbound flag. Data::statements returns the connection's cache only for SQLite and PostgreSQL and returns null for other engines. For those engines, execute falls back to a one-run cache of size 0. I'll also memoize translation in Data::translated. It clears its map when the dialect's engine changes and simply drops everything once the map reaches 1000 entries, which is crude but bounds memory without any LRU bookkeeping.

Keeping statements brings a new failure: a schema change can outdate a cached plan. checkSqliteSchemaVersion now receives the cache and reports whether the version moved, and when it has, I clear the cache. For plans that go stale in other ways, the cache records it, and readLocal retries once after takeStalePlan. The retry is skipped if rows were already delivered, since the caller would then see duplicates. saveLocal retries the same way, but only outside a unit, because inside one the transaction state can't simply be replayed. Both retries call clearSchemaCache first so column metadata is fetched fresh.

Writers need the cache as well. RecordsetWriter takes it, and SqlSavepoint takes it on SQLite only, probably so its savepoint statements are reused there. Elsewhere, the schedule loader moves to readRows with dates as text, and writing dates back can then use execute locally while web mode keeps saving rows.

Tests have to pin down that a kept statement rebinds every value on each run. One gateway runs the same text with different values, with nulls in each position, and with a quote inside a value. Passing too few values must fail and leave the result null, never returning the previous run's value. I also want coverage showing that dates bind in their stored form, that execute reports rows affected inside a unit, and that a read succeeds after the schema changes beneath a kept statement.